The spectrum window's frequency axis is hard to read. Its ticks sit on whole bin numbers, so the labels show whatever frequency each bin happens to have, with odd values and uneven decimals, and the spacing means nothing in hertz. Ticks should instead stand at round frequencies, with steps of 1, 2 or 5 times a power of ten, each label naming its tick's frequency with only the decimals the step needs, in the user's decimal separator. Also, a spectrum of an all-zero signal should get an amplitude scale from zero up, not a range left from the previous spectrum.

Right now IndexLabelTicker derives straight from QCPAxisTicker. Its getTickStep rounds the default step and keeps it at least 1, and getTickLabel rounds the tick to an index and prints labelAt(index), which is the bin frequency from binFrequency formatted by generalNumberText. So the axis is laid out in bin numbers. Ticks land on whole bins, and the text under them is whatever the bin is worth in hertz. The bin width depends on the period and the step, so these values are rarely round. Tick spacing in hertz is arbitrary, and the number of decimals changes from label to label.

The code suggests one fix: keep picking whole bin steps, but choose the ones that map to round-ish frequencies. That cannot work in general, because a round frequency almost never falls on a whole bin. So I will let ticks sit at fractional coordinates. IndexLabelTicker becomes a display::RoundTicker built on the axis. It gets told how many hertz one coordinate unit is worth (binFrequency(1, period, step)) and which decimal separator to use. It then places ticks at 1, 2 or 5 times a power of ten in those units, with just enough decimals. The per-point label and labelAt stay, because reports and readouts still need the exact frequency of a given bin. The trend chart shares the class, so showTrend gives it period / divisor as its unit and the same separator.

Two related issues come along. First, when every spectrum value is zero, rescaleAxes has no span to work with, and the amplitude axis stays centred on zero at the previous size. In that case I set the y range to 0..1 explicitly. Second, the trend's bottom title comes from the main chart's bottomTitle(), which may read samples or degrees. The trend is always in time, so MainWindowAnalysis should use form_.xAxisTitle, and the main-window test should set a degrees title to prove it.

The test should cover several frequency ranges against one cosine record. It should include a wide Fmax of 1600 and a tiny one of 2, where tenths appear. It should also include step 4, which changes the bin width, and an all-zero record. To set the step directly I turn stepRulesOn off, set seStep, and sync prevStep. After a forced replot I read tickVector and tickVectorLabels. I then check that each label parses, with commas normalised, to the tick coordinate times binFrequency(1, 312.5, step). That needs the analysis/spectrum.h include.

From the first two labels I derive the step. Each label must carry exactly the decimals that step needs, and the step's mantissa must be 1, 2 or 5. Every tick must be a multiple of the step within a relative tolerance, and there must be at least three ticks. For the silent case, the y range must start at exactly 0 and have a positive upper bound.